When a user empties an M-Bus meter's numeric address field and then applies, the device gets address 0, but the field stays blank. The screen no longer matches what was written. After Apply, an emptied address should show 0, the value actually sent.

Today KV33::collectAddress treats an empty numeric address as 0 and writes that to numericAddressId(meter). It never touches the edit, so the field stays blank while the device holds 0. The pointer is const, which rules out setting its text. The generic number bindings are gaining the same behaviour: an emptied field goes out as 0 and then shows it. The KV33 addresses should behave the same way, so that what is on screen is what went out.

I will make the edit pointer non-const. In the empty branch I will set the text to "0" inside a UserEdits::ProgramChange scope. That marks the write as done by the program, so it probably does not count as a fresh user edit. Text addresses and parsed non-empty values keep their current paths. A test should empty an address, tab out, apply, and then check two things: the meter block holds 0, and the field reads "0". It should also check that an out-of-range value refuses Apply and sends nothing.